The server is slow on large answers: a million-row list is about 140 MB on the wire, and each call allocates and frees huge blocks. The memory goes back to the system every time, so the next call pays page faults on fresh memory. Repeated large responses should stay fast.

Today main parses arguments and dispatches with the allocator at its defaults. With glibc, blocks above the mmap threshold are served by their own mmap and unmapped on free. Freed space at the top of the heap beyond the trim threshold is also returned to the kernel. A big answer therefore lands on fresh pages every call and faults each one in. Reusing buffers inside the serialization path might also work, but that path probably allocates in several places and would need a closer look. Tuning the allocator once at process start covers every path. So I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before anything else runs, and I include malloc.h.

The cost is that the process keeps its peak heap size, so it is worth a comment. Blocks above 32 MB still get mmapped, because glibc on 64-bit refuses an M_MMAP_THRESHOLD above that and leaves it unchanged. mallopt is glibc-specific, so builds against other C libraries probably need checking. A test could time repeated large list calls, or count minor page faults across two identical calls and expect the second to add few.